MySQL server error text is decoded from the wrong character set in some paths, and parts of the data layer turn errors into exceptions on their own. Error messages should come out correctly from every path, and lexer, client-session and component failures should each reach callers as one consistent exception type.

Today `raiseDatabaseError` is the only raising helper in errors.cpp. The lexer's `raiseParserError` lives in the script file. `TMyConnection::RaiseSessionError` builds `EMyError` from the session's number and text, hard-coding `core::cp1252ToUtf8`. The query tool does the same decoding by hand in its own report path. So the three ways an error becomes an exception are scattered, and the client-error conversion is tied to CP1252 rather than to whatever the connection's character set is. I'll gather all three in errors.cpp next to `raiseDatabaseError`, declared `[[noreturn]]` in the header. `LexError` and `MySqlError` are forward-declared there so the header stays light.

`raiseMyError` takes the session's `MySqlError` value instead of the whole session. It decodes through `fromConnectionText`, so the charset choice lives in one place. `raiseParserError` keeps its behaviour of throwing `EParserError` with the lexer's message. The script file drops its copy. `TMyConnection` drops its member and calls `raiseMyError(session->error())`. That needs the session to expose `error()`, which I still need to check. Tests should pin that `raiseMyError` keeps the numeric code and turns non-ASCII bytes in the error text into the right UTF-8. They should also pin that `raiseParserError` keeps the lexer message unchanged.